The design-file tests are longer than they need to be and drift from the project's formatting. Several small tests cover overlapping ground: switching with a single file, closing the current file, and the two ways of freeing items deeply each get their own fixture setup, and some assertions restate what other checks already imply. The include order and line wrapping also do not match what the formatter produces. I want a tighter suite that still pins down the same behaviour (ring membership, switching, closing, and deep freeing) and reads the way the formatter lays it out.

Right now the design-file tests build fresh state for a number of closely related cases. There is one test that switches with one file and expects nothing to happen, and a separate one that closes the current file and expects the next to take over. Deep freeing is also split in two: one test frees a whole sentinel and another frees a single component and checks that its successor is returned. Each of these sets up its own files or rings, even though the switching test and the freeing test already build almost exactly that state. Some checks are also redundant. The new-file test asserts the sentinel's type, the header's type and the header's back-link, on top of the ring position, path and lookup checks that already show the file is wired in.

My plan is to fold these cases into the tests that already create the state they need. The switching test can begin by calling switchFile before any file exists and again after the first one, expecting false both times. After the existing walk ends on files[1], it can close files[1] and expect files[2] to become current with lineWidth 102, then close files[2] and expect the ring to wrap back to files[0] with lineWidth 100. This covers both the restore and the wrap-around that the separate closing test checked. I am dropping the redundant switchToFile(files[1]) call, and I am keeping the check that switching to the grab-list sentinel is refused.

For freeing, I am merging the two tests into one, FreeingDeeply. After fill(ring), I take the component as the ring's last item, remember its predecessor, and append a text item after it. Freeing the component deeply should return that text item. It should also splice the predecessor and the text item together and give back 10 records: the header, the sentinel, the parameter text and the nested pad with its pin. I still need to confirm that fill really leaves the component last in the ring and that its contents add up to that count, because the number has to come from fill rather than be guessed. The second half stays as it was. Freeing the sentinel returns the sentinel and leaves its ring empty, and releasing it brings the free count back to the baseline. The scratch item's GND reference count of 1 shows that shared signal references are not over-released.

This combined version is stronger than the old single-component test. That test built a bare component with one line and only checked linkage against the sentinel. The new one exercises a component that carries parameter text, a pin and a signal, and it checks the splice between two ordinary items.

For formatting, the file's own header goes first, unistd.h joins the system headers, and the concatenated component-parameter literal is split one piece per line. I expect the formatter to produce exactly that, and the same treatment applies to the other test files and the walk switch.

Edge cases the merged tests must keep pinned down: switching with zero and with one file returns false, closing the last file in ring order wraps to the first, the restored parameters belong to the newly current file, a deep free of a non-sentinel returns its successor, a deep free of a sentinel returns itself, and shared signal reference counts stay correct through all of it.